DateTransformer today handles date columns natively only when they hold text or plain objects. Tables of datetime64 values, or object columns of pandas Timestamps or datetimes, fall outside the fast path. A fit also reads the same date columns twice, once for detection and once for aggregation. The fit should handle genuine datetime values and should do so without re-reading columns between its steps.

In `deciding_rows` I currently give up unless the cleaned table is a 2-D object array of pointer-sized cells. The native reader now understands datetime64 arrays with units from days to nanoseconds, so a 2-D array of kind 'M' should pass this gate too. The object-array path keeps its itemsize check. For datetime64 that check does not apply, because its cells are not PyObject pointers. The rest of the function probably indexes cells as objects, so I still need to check how it reads columns when `stamps` is true.

In the fit lambda, detection runs through `DateDatasetDetector.detect()` and is followed by aggregation. Both read the same columns. I want to open a `dates::ReadScope` before constructing the detector. That way the native reads stay cached across both steps, and the outermost scope is the one that trims the cache afterwards. `detect()` opens its own scope, and nesting is fine because only the outermost one trims. A test should fit on a datetime64 table and on a Timestamp column and check that the results match the pandas path. It should also check that a NaT-only column is not treated as a date.